The seed-list test for the draw checks the placement code only against itself. It asks `SeedList::patterns` which sets are listed and `SeedList::methodeTetes` which sets are taken, then confirms the two agree. If both drift the same way, or a set gets the wrong placement method, the test still passes. It also only tries seed numbers in ascending order. I want the test to state, independently and by hand, which seed sets the draw accepts for each count and with which method, for up to eight seeded entrants. Refusals and the listed patterns should be held to that same written-out table.

Right now ThePatternsListedAreExactlyTheSetsAccepted walks every set of n seed numbers for n from 1 to WeightClassDraw::kMaxTetesPlacees. It uses everySet, starting at SeedList::kPremierNumero. For each set it checks that methodeTetes returns something other than MethodeRefusee exactly when patterns(n) contains the set, and it counts the accepted sets against patterns.size(). It ends by checking that patterns for one past the maximum is empty. Every expectation therefore comes from the code under test. A mistake shared by the method table and the pattern list goes unseen, and so does a set that is accepted but given the wrong method.

The fix is to write the accepted sets out by hand as data in the test. For each count I list every set in ascending order, paired with the method the placement applies: MethodeParNumero, MethodeAleatoire, MethodePaires or MethodePairesEtendues. I will use a small AcceptedSet struct in a kAcceptedSets array. For every set everySet produces, I look it up in that table. The expected method is the table's entry if there is one and MethodeRefusee otherwise, and I compare methodeTetes against that exact value rather than a yes/no. This also checks the method assignment, which the old test never looked at. I could have kept deriving expectations from patterns() and only added a method check. That would still leave the list itself unverified, so an external table is the only way to catch the two drifting together.

The table has to be transcribed carefully from the draw's method table. One case for a count of one: {1} alone by number. The all-ones sets are drawn at random. The sets 1, 2, … n go by number. The paired and extended-paired shapes, such as {1,1,3,3} as plain pairs and {1,1,3}, {1,1,3,3,5}, {1,1,3,3,5,5,5,5} as extended pairs, carry their own methods. Eight seeds is the top, matching kMaxTetesPlacees as the comment states it.

Order is an edge case the old test missed. A list may hold the seed numbers in descending order, so I feed methodeTetes the reversed set. It has to normalise its input, and the test should prove it does. Since everySet probably yields sets in ascending order, reversing gives the descending form. Equal-number sets are their own reverse, which does no harm.

For the listed patterns, I no longer care about the order patterns(n) returns them in. The refusal message names them, and the order there is a presentation choice. So I sort both patterns(n) and the table's sets for that count, then compare them as lists, with the count in the failure message. That needs std::sort, so the file includes algorithm. This replaces the old accepted-count comparison. Equality of the sorted lists covers both the count and the membership. The final check that patterns past the maximum is empty stays as it is.

Nothing outside the test should need to change for this, unless the new table exposes a real disagreement with methodeTetes or patterns. In that case the draw code is what needs a look. The test should pin down three things: the exact method for every accepted set and refusal for every other one, insensitivity to input order, and that the listed patterns per count are exactly the hand-written sets.